The classic field holds only two states per cell, yet it accepts any rule, including multi-state rules that are not Life-like, when built packed or when its rule is set. It should refuse such rules with a clear error that names the rule and suggests a bounded plane or a torus instead.

Today the packed `ClassicUniverse` constructor stores `rule` straight into `packedRule`. `setRule` either forwards it to the live `GameField` or stores it, and checks nothing. Now that `Rule` can describe families beyond Life-like ones (it has `isLifeLike()` and `family()`), a two-state field would quietly take a rule it cannot run. The bounded grid can switch its cells to a byte per cell, but this field's storage has no such fallback. So I refuse instead and point users at the grid topologies. The unbounded plane gets the same treatment.

I put the check at the top of `setRule`, before anything is assigned, and make the constructor call `setRule` rather than initialise `packedRule`. That way both paths share one check, and a refused rule leaves the current one in place. The default `Rule()` is Conway, so the defaults still work. The header comments have to say that both the constructor and `setRule` throw `UniverseError`. Tests should pin down several things. A non-Life-like rule must throw from the constructor, and from `setRule` in both the live and packed states. The old rule must survive a refusal. The message must carry the rule's family and text.